On a polygon block, a point that lies on the block's bounds cannot be grabbed. The size handle on the same spot takes the click. Points on the edges should be draggable, and a point's handle should win over a coinciding size handle.

Today TDiagram::FindHandleAt does the hit test itself. Its lambda walks each control's Handles() list, skips handles that are not drawn, and returns the first one within tolerance of the click. A polygon's point handles are probably not in that list, so a size handle sitting on the same spot is what gets returned. The hit test cannot be tuned per control from the diagram side. So I am moving the test into TDiagramControl as a virtual-style HandleAt(p, tolerance) that does the same loop over handles_: skip undrawn handles, compare std::abs of the X and Y distances against the tolerance. That needs <cstdlib>. FindHandleAt's lambda then just calls c->HandleAt.

TCustomPolygonBlock overrides HandleAt. It checks its polygon points' handles first, skipping null or undrawn ones, then falls back to the base. I should check that HandleAt is declared virtual in the header. Otherwise the override is never reached through a TDiagramControl pointer. Group selection also goes through findIn on selectionBlock_, so it keeps working. A test should put a polygon point exactly on a corner or edge of the block's rect, press there, and check that the drag moves the point rather than resizing the block.